The emulated radio builds its frames by hand. The password field, the model name and version in the identification reply, and the block address of 'R'/'W' frames each have their own loop or shift-and-or, with a lot of casting. Other parts of the program (the radio link, the info block, the image codec) do the same jobs with their own copies of this code. The copies can drift apart, and a change to how text is cut and padded would have to be made everywhere. The emulator should treat these fields exactly as the rest of the program does and do it in one place.

Right now setPassword loops over link::kPasswordLength bytes of info_. It copies password characters and fills the rest with 0xFF. The Identify reply copies modelName and version into a zeroed reply, each under its own length limit, and stops at the shorter of text and field. AddressOf takes frame[1] << 8 | frame[2]. The link code has its own AddressOf and TextUpToEnd, and the document codec has WriteText and ReadText loops that do the same things. Every copy can make its own mistakes with casts or bounds.

I'll lean on the shared helpers in base/bytes.h. PutPaddedText writes text into a span, cut to the span's length and padded with a given byte. HighFirstWord reads a high-byte-first word at an offset. The other callers are moving to them as well. In setPassword I take a subspan of info_.bytes at kPasswordOffset, kPasswordLength long, with pad 0xFF. For Identify I wrap the reply in one span and write the model and version into their subspans with pad 0x00. The reply starts zero-filled, so padding with 0x00 gives the same bytes the old loop left behind. AddressOf keeps its name but becomes a one-line call with a comment. I could call the link layer's new FrameAddress instead. But the emulator is meant to parse frames for itself rather than borrow the link's parsing, so a local wrapper over the base helper fits better.

A few edge cases matter. A text longer than its field must be cut, not allowed to overrun the span. An empty password must turn into a field of all 0xFF. The Identify subspans must not touch the band byte or the extra bytes. Tests should check this: setPassword with a short password, an empty one and one that is too long, with the expected bytes of info_ after each. They should also check an identification reply with a long model name, to confirm the band byte and ack byte are unchanged. Finally, a 'R' frame at an address above 0xFF should read back the right address.